Our programs hold pass phrases and decrypted private keys in memory. If one of them crashes, or someone asks it to dump core, those secrets can end up in a core file on disk. Every program should make itself non-dumpable and set its core file limit to zero, soft and hard, before it holds any secret. The hostile tests should show that this is true both for the shared process guard and for the command line while it waits for a pass phrase. Secrets must not outlive the process in a dump.

The hostile key and pass phrase tests already cover several cases: key files come out at 0600 whatever the umask, pass phrases stay out of logs, and wrong pass phrases are reported as wrong. Nothing yet checks that a process holding these secrets cannot leave a core dump behind. The library header now declares KX_guard_process, which makes the process non-dumpable with a core limit of 0 and also watches allocations. I want two tests for it: one of the function itself, and one of the command line as it runs.

The function test has to run in a forked child through run_forked. The guard lowers the hard RLIMIT_CORE, which an unprivileged process cannot raise again, and it changes the dumpable flag, so it must not touch the test process. Inside the child I call KX_guard_process and ignore its result. Its allocation watch has to start before OpenSSL allocates, and in a test binary that is already too late, so it probably returns false there. The check is that prctl(PR_GET_DUMPABLE) is 0 and that getrlimit reports rlim_cur and rlim_max both 0. The child's exit code carries the answer.

Calling the function in a test cannot prove that the command line actually calls it early. So the second test looks at the real program from outside, while it holds an input open. To stop the program at a known point, I pass the pass phrase with --passin file: pointing at a FIFO. The program then blocks on opening the FIFO for reading. This needs the new while_running hook in ChildOptions, which the runner calls with the pid after the child starts and before it waits. In the hook I keep opening the FIFO O_WRONLY|O_NONBLOCK, up to 6000 tries with 10 ms sleeps. A non-blocking writer open fails until a reader is there, so success means the program is waiting. At that point I read /proc/pid/limits and only then write the pass phrase and a newline.

If the open never succeeds, the limits are still read, but the program may get no pass phrase and the watchdog ends it. The exit-code assertion catches that. The test asserts that the "Max core file size" line was found, because otherwise the program was never seen running. On that line it expects none of the digits 1 to 9 and no "u", so that "unlimited" fails as well. If the build has no command line, the test is skipped. The test also needs fcntl, prctl, resource, unistd, chrono, fstream and thread headers, plus crafted_files.h for the chain materials and fixtures.